The keyboard cheat sheet reads the desktop-wide shortcut state from a process-wide singleton. That makes it impossible to show the card, or test it, against a chosen shortcut service. The cheat sheet and its overlay should show the state of whichever shortcut service their owner supplies. Tests can then use an unbound service and expect the default chord.

Right now CheatSheetOverlay builds its KeyboardCheatSheetView from only a dismiss callback and a parent. The card reaches for GlobalShortcutService::shared() in two places: to connect stateChanged and to read shortcutText() when it rebuilds the global-shortcut row. Because of that hidden dependency, tests always see whatever the shared instance holds. I could swap or stub the singleton, but explicit dependencies match how SettingsSheet and SettingsView already take their services. So I'll take a const reference in both constructors and keep a reference member in the view.

The overlay only forwards the service. Callers that build the overlay, probably the main window, still need a look to pass the real instance. The owner must outlive the card, since the card stores a reference. The tests should hold an unbound service as a member and expect the default chord, GlobalHotkey::defaultText, when shortcutText() is empty.